The size checks on incoming message HTML and plain text measure the whole string's UTF-8 length before deciding to reject it, so a huge body costs a full pass just to be turned away. Oversized input should be rejected cheaply, with the same limits and results as now.

Each guard here, in `readableHtmlText` and `readableMessageSource`, asks `utf8Size` for the full encoded length and then compares it with `kMaxInputBytes`. The same pattern appears in the sanitizer and the formatted-body code. `utf8Size` probably walks or encodes the whole string, and on a multi-megabyte body that work is wasted because only "is it over the limit" matters. The sanitizer already works around this by hand with `result.size() > kMaxDocumentBytes ||` in front of the full count. That hint is sound, since every UTF-16 unit becomes at least one UTF-8 byte.

Rather than copy that shortcut into every call site, I want one helper that takes the limit, answers the yes/no question and can stop counting once it passes the limit. Then I switch every guard to it, including those outside this file. The comparison must stay strict, so a string of exactly the limit still passes. Tests should cover the limit and limit plus one, a multi-byte or surrogate-pair character straddling the boundary, unpaired surrogates, and a very large input.